An alarm fires with whatever was last saved to the day's reminder file, not with what the user sees in the editor. If someone types a note or adds a new reminder for today and does not save, the reminder either fires with the old note or does not fire at all. The alert is also modal: the scheduler waits inside the host until it is closed. Alarms should fire with the reminders as they stand in the editor, unsaved edits included. Closing an alert should make the reminder inactive without overwriting or losing any edit still pending.

Today AlarmScheduler keeps its own ReminderMap, today_. loadTodayReminders clears it and fills it with LoadReminderDay from the day file, and DueTimes builds todayDue_ from it. The start-up scan loads each of the past days' files into a local map in the same way. fire calls host_.showAlert, which is documented to return only once the user has closed the alert. It then calls clearActiveMarker, which rewrites that day's file with WithoutActiveMarker, and it tells the host through reminderFired so the editor can clear its check box. So the scheduler and the editor each hold a copy of the day. The scheduler's copy is only the file, and the two meet only through that callback and through whatever the window saves.

That split causes the bug. An edit that is typed but not saved is invisible to the scheduler. A reminder added in the editor has no due time until a save, and a changed note fires with the old text. The modal contract makes it worse, because the host can tick the scheduler again while an alert is open, so firing re-enters the scheduler. Patching this by having the window save before every tick, or push its fields into the scheduler, would only duplicate the editor's state again. The better way is one owner of the reminders. I make the scheduler read through a ReminderStore that holds each day's file with the pending edits on top. todayReminders then returns store_.day(todayKey_), and loadTodayReminders calls store_.refresh before recomputing todayDue_.

Because the store changes while the scheduler runs (the user types, a file is merged, a reminder fires), the scheduler has to hear about it. So it becomes a QObject and connects remindersChanged to a followStore slot. That slot rebuilds todayDue_ only when the changed day is todayKey_ and the current date still gives that key. Around midnight the date change stays with the tick and dayChanged, not with the slot. showAlert becomes fire-and-forget, and a new alertClosed is the point where the reminder loses its marker, through the store. reminderFired goes away, since the editor will follow the store instead. In showMissedReminders I must copy store_.day(day.key), because closing an alert mutates the map I would otherwise be iterating. The active test becomes IsActive on the value, so a marker that only appears inside the note never counts.

Other parts move with this. MsUntilNextSecond belongs to the timer, so it leaves the scheduler for SecondTicker. WithoutActiveMarker leaves this header; the marker-clearing test still exists, so its new home needs checking. ReminderEditor takes the store and follows it rather than storing fields on demand. The window's host has to show alerts without blocking and call alertClosed when one closes. The shown_ set still keeps an alert from appearing twice in one run.

The tests need a host that calls alertClosed right after "close", and a fixture that builds the store before the scheduler. One new test should pin that an unsaved note change and an unsaved new reminder both fire with their typed notes. It should also check that the file afterwards holds only the old saved reminder with its marker cleared, and that the new reminder is inactive in the store. Another should pin that marker text in the note never makes a reminder active.